Product cards on the product wall each receive their slot index when they are built, even though `PlaceCard` is already handed that same index. The card keeps its own copy of its position, which can drift from where the wall actually places it and clutters every construction site. Cards should be built without a slot index, and the wall should remain the only owner of position.

Today `AddProductCard`, `AddRecommendCard` and `AddShopCard` all build a `CProductCard` with `index` as the first constructor argument. They then pass the same `index` to `PlaceCard`. So the position is stated twice, and the copy inside the card is redundant at best. It is probably stale if a card is ever moved or re-placed. I want the wall's placement to be the single place where position lives. That means dropping the index from the `CProductCard` constructor instead of trying to keep the two in sync. In these three functions the only change is removing that first argument; picture, card texture, size, path and numIid stay as they are.

Other files have to follow. The `CProductCard` constructor signature and its member need updating. Anything inside the card that reads its own index, such as drawing, hit testing or click handling, probably needs to ask the wall instead, and that still needs a look. Any other construction sites must drop the argument too. A test should show that cards added at several indices still land in the right slots. It should also show that any behaviour which used the index, for example which product a click opens, still maps to the slot the wall assigned.